The accounts editor window is hard to work on. One class holds every box, label, check box and button of the ledger, sub-ledger and account frames as its own public members. What the window is doing at any moment is spread across several separate flags, and they can disagree. I want each of the three frames to own its own controls and rules. I want the window to keep one clear record of its state, and to stop owning per-frame details. What users see and get must not change: the same prompts, the same saves, and the same object names that look-ups and tests rely on.

Today the editor's header declares about seventy widget pointers, grouped by comments into the ledger, sub-ledger and account frames. It also declares the builders for those frames and helpers for each frame's visibility rules. Those rules cover the bill-pad boxes, the stock frame, the bill rate, working cash and the map. On top of that it keeps the flags `editing_`, `staffLoans_` and `testingName_`, plus `zeroBoxes_` and a `focusLists_` hash. Because of all this, the header pulls in a long list of Qt widget headers. The window class mixes three jobs: tree navigation, frame layout, and field-level behaviour.

My plan is to split each frame into its own group box class that owns its controls and rules. The window then keeps only the tree, `TxtOwner`, the menus, and three pointers. The window's source would keep the tree, the menus and which frame shows what. The shared box helpers move into their own module. These are the select-on-focus box, the number box that formats on leaving, the look-up list, zero padding, show-list-on-focus and quote refusal. Once that is done, the header can forward-declare `QLineEdit`, `QMenu`, `QTreeWidget`, `QTreeWidgetItem` and `QAction`, and include only `QString` and the input-check header besides the chart-editing and working-window headers.

I could keep the widgets in the window and only move the builders into separate files. That would leave every box reachable from everywhere, and the rule helpers would still need the window's private state, so the coupling would stay. For state, the code today uses the boolean `editing_`, and the account frame's Save/Add/Cancel behaviour hangs off still other flags. Instead I'll use a single `Mode` enum. Its values are Browse, creating or editing each of the three levels, `AccountSaved` and `AddingAccount`. The last two cover the account frame after a save, when Save waits for Add, and after Add, when the button offers Cancel. `ApplyMode` becomes the one place that decides which frame is open, under which title, and how the account buttons look. It replaces `ShowFrame` and `DVisible`. `IsEditing` stays public but is now derived from the mode, so it moves out of line.

Validation also gets tidier. `TestName` and the scattered prompt-and-focus code become a `Passes` helper. It takes an input check, shows the failure with its icon, focuses the named box, and returns whether the check passed. To make building checks easy, `InputCheck` gains `Pass()` and `Fail()` factories. `GroupLeft` leaves the window's interface. Its behaviour probably belongs inside the account frame now, and I need to confirm nothing else calls it.

Edge cases I have to watch:
- Escape must still close the open frame first and the window only when the mode is Browse.
- The boxes must keep their object names, including `Frame1`, `Frame2`, `Frame3` and `txtbigunit`, because look-ups find them by name.
- The stale Ctrl+U comment about the unit box can go with the rest.
- `selected_` stays in the window. I'll document that it records a node chosen since the last right click.
- The event filter stays on the window for the tree.

The existing tests must be rewritten to reach controls through the frames, for example `w.ledgerFrame->TxtName`. A test should pin down that `findChild<QGroupBox*>("Frame1")`, `"Frame2"` and `"Frame3"` return the three frame pointers. It should also check that `txtbigunit` is still found by name and is the account frame's box. Beyond that, the full add-ledger, sub-ledger and account flow should show the same results as before:
- "Enter valid name" on a blank name
- "Ledger name already exists." followed by "Unable to perform operation." for a duplicate
- the same default type and codes
- the same rows written to the database